Producing impressions takes too long. The distortion step recomputes every position's weight each time it runs. The image-to-grid and grid-to-image conversions and the mask normalisation, which run several times per impression, all go through slow generic per-pixel access. These steps need to be faster, with output identical bit for bit. There should also be an environment switch that brings back the current slow forms for comparison.

Today distort() computes each position's weight inline, even though the weight depends only on the position in the 400 x 400 square. The steps also convert images with the grid module's plain per-pixel helpers: image_to_int_grid, int_grid_to_image, and normalize_image followed by image_to_int_grid. I plan to build the weights once per process into a table. Both entry points will go through a private distort_with_table(bool). The on-the-spot computation stays available as distort_reference(), so a test can drive both with the same injected draws and require equal images.

For the conversions I'll add static fast forms on Noise that use typed row pointers. They must reproduce the reference arithmetic exactly. That means truncation toward zero for 8U and 32F pixels, saturate_cast for the grid-to-8-bit direction, and single-precision shift and divide with strict min/max scans starting from the first element. Any unusual depth, channel count, non-continuous or empty canvas falls back to the reference. VELKOR_REFERENCE_IMPRESSIONS, read once, forces the reference path. Tests should cover negative floats, both ends of saturation, a flat canvas where the maximum is zero, and all-positive input.